The wire-level pieces that both drivers use, such as the command channel, driver records, request codes and move-parameter structs, sit under the vantor driver tree. The pellam code and the simulator reach into vantor to get them, and pellam's user-request definitions sit in pellam. These shared definitions should live in a neutral home that no single product owns, so each side depends only on the shared layer.

This test file builds a platen-move request. It fills a DriverRecord of PlatenMoveParams, tags it with the Platen target and the PlatenMove motion command, and sends it through sendCommand with IOCTL_PRN_MOTION. All of those come from vantor/driver headers and the driver namespace. Nothing in them is vantor-specific. They describe what goes over the device channel, and the simulator, pellam and CTestDlg all pull from the same headers. I am moving those headers to a protocol location under a protocol namespace. Vantor-only helpers like RampProfile and MotorGroup stay in vantor::driver. That means files that use both kinds keep their vantor::driver using-directive and add one for protocol, and declarations such as loadMoveRamps qualify RecordTables and MotorBlock explicitly.

I am not adding a compatibility alias from driver to protocol. An alias would keep vantor looking like the owner, and the point is to cut that dependency. In this file that means changing the four includes and qualifying the Platen target, the PlatenMove command, sendCommand, the IOCTL code and m_move's type with protocol::. One thing to watch: the unqualified driver() member call sat beside driver:: namespace qualifiers. Once the namespace reference is gone that tension disappears, but the call still needs to resolve to the member. The existing tests should build and pass unchanged. The check that matters is that the full build, simulator included, links without leftover vantor/driver includes for the moved headers.